The drive's file commands that come over the bridge (open/download/upload actions, move or copy, create, remove, rename, write and read) all fail with -1 today, because the application controller was not wired in yet. Now that the controller exists, these commands should do their real work. Reads are the hot path, so large read replies should not be copied whole into memory first and then left waiting in the socket buffer. Ideally the bytes go from the local file to the peer. The peer must see exactly the same reply format as before.

Right now every work method behind the bridge commands (fileAction, moveFile, creatFile, removeFile, renameFile, writeFile, readFile) just returns -1. The controller, APPProgram, now has matching methods, so most of this is plain delegation through APPProgram::instance(). The read path is the one that needs real design. serveReadFile caps the length at AppMgr::kMaxReadBlock, reads into a QByteArray, and packs the result code plus the array into the body. writeFrame then puts a little-endian length and the body into the QTcpSocket's buffer. For every block that means one copy from disk to the array, one more into the packed body, and one more into Qt's write buffer, and Qt only flushes that buffer once control returns to the event loop.

I don't want to put a streaming abstraction into the command table. Instead, a command returns an AppMgr::Reply: a packed head, plus an optional open file with an offset and a count. Reply converts implicitly from a QByteArray, so rawReply, packResult and the pack* helpers keep working as they are. The table's lambdas do need an explicit -> AppMgr::Reply, because some of them return a QByteArray and the function pointer type now wants Reply. serve and runCommand carry Reply through, and writeReply replaces writeFrame at the end of serve. For reads, the controller offers locateReadBlock, which returns the file path, offset and count without reading anything. The bridge opens that file itself, read-only and unbuffered, and its handle then goes to a sendfile-style call.

The wire format must not change. The head writes the result and then, for a positive result, qint32(block.count) in place of the byte array. The file's bytes then follow. The frame length is head size plus count. This should come out identical to serializing the array, which is a 32-bit length and then the bytes, but I still want to confirm that WireWriter writes qint32 exactly the way it writes a byte array's length prefix. A result of 0 still writes an empty array. A negative result becomes packResult(-1), and a file that will not open does too, with a warning.

For sending, I write directly to the descriptor only when bytesToWrite() is 0, so nothing already queued gets overtaken. I also cap the time at kDirectSendMs and fall back to the buffer for anything the peer has not taken yet. Blocking until the whole block is written would stall the GUI thread on a slow peer. writeRest hands the unsent tail to the socket and skips the pieces that already went out whole. The file's bytes are only sendfile'd when the entire head went out directly. Otherwise the remainder is seeked, read and buffered. If the file yields fewer bytes than the head announced (it was truncated in between), the frame cannot be completed, so writeReply returns false and serve aborts the socket instead of desyncing the stream. Plain writeFrame gets the same direct path for bodies of at least kDirectSendSize.

This needs the platform send helpers (sendWithin, sendFileWithin) and the FileBlock type in the header, and the Reply struct needs memory and a forward-declared QFile. The file is held by a shared_ptr so it stays open for as long as the reply lives. serveReadFile no longer calls readFile, but readFile still has to delegate.

Tests should pin down the following. A read reply decodes byte-for-byte the same as the old QByteArray reply, both for small blocks and for blocks above 64 KiB. A zero-length and a failing read decode as before. The frame stays intact when the peer reads slowly and most of it goes through the buffer. A file shrunk between locate and send closes the connection. Back-to-back frames on one socket keep their order. Each delegated command should return what the controller returns.